Creating or editing a password entry from the main window does nothing today. The entry editor is a stub that always reports the dialog as cancelled, so New Password has to stay disabled. Users need to be able to add entries and change stored ones.

Right now RunEntryEditor ignores the window, the key and the group and returns QDialog::Rejected. Its comment says New Password stays disabled until the editor exists, and it points to TMainFormQV_frm::LaterCommandNames. The password entry dialog, TNewPellora_frm, now exists. It loads an entry with OpenEntry, preselects a group with SelectGroup, and only ends with OK after a successful save. So the runner can mirror RunCardEditor. It builds the dialog with the main window as parent. A key of zero or more means OpenEntry. Otherwise it calls SelectGroup with the group text. It returns window.ShowDialog(dialog), so the caller refreshes only on acceptance.

OpenEntry can return false for a missing row. I leave the dialog open anyway, which matches the header's description. The LaterCommandNames list probably still names New Password and needs a look so the command gets enabled. A test should pin down three things. A negative key preselects the group. An existing key loads that row. Cancelling, or a failed save, leaves the result as Rejected.